A host can give a table a password, but a connection that logs in without having given it still gets seated. At a private table, only a connection that has given the password before its login should be seated, whether player or spectator. Any other login should be told a password is needed and closed, so the table really stays private.

Today receivedlogininfo ignores a second login from the same seat. Any other login goes straight on: reclaimHeldSeat runs when a seat key is given, and then the newcomer's name and seat are set. Nothing there asks whether the table is locked. So the password machinery only matters if login itself checks it. I'll do the check right after the second-login guard and before reclaimHeldSeat. Putting it that early means a keyholder without the password can't reclaim a held seat either.

I look up the Connection for m_players[login.seat].sock with connectionOf and return quietly if there is none. When passwordGiven is false, I log only the seat, never any password text. Then I call turnAwayAtDoor with PasswordNeeded::Needed so the window hears why and the connection closes. A public table, where isPrivate() is false, takes the old path unchanged. Tests should pin down four cases. A login at a private table without a prior password gets CMD_passwordneeded, no seat and a closed connection. The same login after the right password is seated. A keyed reclaim without the password is refused. A public table still seats logins as before.